A play's looks (the field picture, the eight action-line looks and the player labels) are not treated as part of the play while it is open. They are tied to the user's preferences, so opening a file mixes its looks into the user's settings, and saving depends on those settings. A play should carry its own looks. When a file opens, it should use what the file gave, as far as it was read, and the user's looks for the rest. The field picture must be one of the four valid pictures. Edits to the looks should behave like any other edit to the play.

Today `PlaySnapshot` holds the field picture, the action looks and the labels as three loose members: `Picbkg`, `actions` and `labels`. `readPlay` fills them as far as the file goes, and `emitPlay` writes them back. `takeActionLooks` copies the fully taken action lines into a separate `ActionLooks`. For the one line cut short, it copies only the items read before the cut. The document tests still build a `Preferences`, pass it to `save`, and count label changes as a plain `markChanged` outside the history. So the looks an open play shows are probably kept in the user's preferences, not in the play.

The root of it is that the looks have no single home. Because they are three loose fields, a document cannot take, set or record them as one value. I want to gather them into one `PlayLooks` member, `looks`, on the snapshot. The document can then hold it, set it as a whole and record it as one undoable step. The user's record can carry the same type under its own names. I could instead keep the flat fields and have the opener copy each one from preferences. That would leave the preferences as the real owner and spread the merge logic across callers. That is exactly what makes opening rewrite the user's settings.

Merging belongs next to `takeActionLooks`, in a function `openedLooks(read, defaults)` that starts from the user's looks. It takes the field picture from the file only if it lies in 0 to 3, and otherwise uses 0. Reading itself keeps passing an out-of-range value through untouched, so the test for picture 9 stays as it is. For the actions it reuses `takeActionLooks`. Whole lines come from the file. A cut line takes only the items read before the cut: label after one item, type after two, size after three, colour after four. The remaining items of that line, and all later lines, come from the defaults. For labels it copies only the first `labelLinesTaken` pairs and caps that at `kLabelLines`.

The edge cases I want covered are these. If no action line was taken, every action line comes from the defaults. A line cut after label and type keeps the user's width, colour and end. Three label lines give the file's third offensive label but the user's tenth defensive one. Pictures -1, 4 and 9 fall to 0, while 0, 2 and 3 pass through. When all eight lines are taken, line 7 is the file's; otherwise it is the user's.

Everything that names the old fields has to move to `looks`. That covers `emitPlay`, `readPlay`, `takeActionLooks` and every file test that reads `Picbkg`, `actions` or `labels`. On the document side, `newPlay` and `open` take the user's looks, and `save` no longer takes preferences. The modified-mark test gains steps for a recorded properties change and for a label typed and typed back. Those steps need a look to confirm the history and the modified mark follow them. The preferences test that matched saved labels gives way to one showing the looks go into the user's record and come back unchanged.

For `openedLooks` itself I want a table test. It fills a read result with distinct file looks, fills the defaults with a different look and labels, and varies the stored picture, the lines taken, the partial items and the label lines taken. It then checks the picture, the first two action lines, line 7, one offensive label and one defensive label. Each case message should name the picture, line count and label count so a failing row is easy to find.